The test helper that builds well-formed TAP entries uses a struct called `EntrySpec`. Next to test names and comments that talk about "the spec", meaning the protocol specification, the name suggests a description of the specification rather than a bundle of header and data fields. One serving test, `TheSpecExampleWithParameters32768`, is named after a spec example instead of the behaviour it checks. I want the helper's struct to be named for what it holds, and that test named for what it pins down, so the tests read unambiguously. Test behaviour must not change.

The shared testing header describes a TAP entry as a 19-byte header block with flag 00h, followed by a data block of N + 2 bytes with flag FFh. `TapEntry` builds that image from a plain aggregate: type defaulting to 3, name defaulting to "HELLO" and padded with blanks to 10 bytes, data, `param1` and `param2`. `WireHeader` builds the 17 header bytes the remote machine receives from the same aggregate. That aggregate is `EntrySpec`. The command-loop tests and the tape-image tests bring it in with `using testing::EntrySpec` and fill it with designated initializers.

The trouble is the word "spec". In these tests it already means the protocol description. One test is even called `TheSpecExampleWithParameters32768`. So "spec" ends up naming two things: the specification, and a struct that only holds entry fields. A reader of `EntrySpec spec{...}` next to a test about "the spec example" can reasonably wonder whether the struct encodes something normative. It does not. It is just the fields of one entry. `EntryFields` says exactly that. In the helper header I also rename the parameter of `TapEntry` and `WireHeader` from `spec` to `entry`, so the helper no longer uses the word at all.

I also rename the test `TheSpecExampleWithParameters32768`. It builds an entry of type 3 named "HELLO" with data 01 02 and both parameters set to 32768, then checks what goes out on the wire. Naming it after an example in a document says nothing about what it checks. `ParametersOf32768GoOutLowByteFirst` states the property: a value with only the high bit set must come out as the low byte first. That matches the little-endian words the helper header describes. The test body stays as it is.

I could leave a transitional `using EntrySpec = EntryFields;` in the testing namespace so the callers don't all have to change at once. I prefer not to. Every user is a test inside this project, and an alias would keep the ambiguous name alive indefinitely. A clean rename that the compiler checks is cheaper. Inside the command-loop test file I keep the local variable names and the `Answer` parameter as `spec`. Only the type changes there, which keeps the change small and mechanical. Renaming those locals can come later if it still grates.

Everything else that has to change is mechanical. Both test files need their using-declaration switched to `testing::EntryFields`. Every local declaration (`first`, `second`, `only`, `empty`, `big`, and the `spec` in the log-name tests and in the 32768-parameter test) needs the new type. `Answer` needs its parameter type updated. One subtle spot is the control-bytes name test, where the `std::string("AB\0C\x1b\x7f" "D", 7)` initializer spans three lines. The longer type name shifts the opening brace, so the continuation lines need re-indenting to stay aligned. The explicit length of 7 must survive, because it is what keeps the embedded NUL in the name. Any other file that includes the testing header and names the struct still needs a look, since a missed one simply fails to compile.

No new test is needed, because nothing observable changes. The existing suite is the check: everything must compile under the new name, and every test must produce the same expectations as before. That includes the byte-for-byte worked example, the 32768-parameter test under its new name, and the 16385-byte block split into two writes.